Every dialog with a message table has to repeat the same hand-written HandleMessage override. It routes through its own table and then falls back to the base class. The override must also sit after the table's definition so the table's size is known. This boilerplate is easy to get wrong and clutters each dialog's source. I want a dialog's table to be picked up just by declaring it and naming it when the dialog is constructed. A class derived from a table-driven dialog should still be able to put its own rows in front of its base's.

Today RouteMessage takes the table as a reference to an array of N entries, so the compiler has to see the array's full definition wherever routing happens. That is why TableDialog declares a HandleMessage override and defines it out of line after its Messages array. The body calls RouteMessage on Messages and returns the result if a row matched, otherwise ui::Dialog::HandleMessage. ManualSelectionDialog, SetupWizard, PropertiesDialog and CpuInfoDialog each carry an identical copy of this, and the header's comment even prints it as the pattern to follow. The root cause is the array-by-reference signature, plus the lack of any way for the base Dialog to reach a derived class's table by itself.

I'll make the table an initializer_list of entries, so RouteMessage no longer needs a size parameter and the table can be defined from a braced list without anyone counting rows. I'll then give the Dialog constructor a router function pointer, filled in with a per-class template's static Route function. Route will presumably downcast the Dialog to the concrete class and route through that class's Messages. Messages stays private, so each class needs to befriend that template. I'm choosing a constructor argument over another virtual because the hook should be fixed per concrete class and cost nothing to declare. A CRTP intermediate base would also work, but it would change every dialog's inheritance, where this only adds one constructor argument. I still need to check that Dialog::HandleMessage consults the stored router before its own standard handling, and that it tolerates no router at all.

A derived class of a table-driven dialog is the edge case. DerivedTableDialog cannot take over the router, because TableDialog's constructor already passes its own. So it keeps overriding HandleMessage: first its own table, then TableDialog::HandleMessage, which should reach TableDialog's rows through the stored router and then the defaults. Since the table no longer needs a known size, that override can be written inline in the class. Another point to check is the lifetime of a static initializer_list member initialised from a braced list. Its backing array lives as long as the list object, so a namespace-scope static is fine.

Beyond this file, the four dialogs lose their HandleMessage definitions and pass their routers in their constructors. Their headers have to drop the override declarations, add the friend, and switch the Messages declarations to the new table type. The header's documentation also needs rewriting, since the quoted boilerplate no longer applies.

The tests should pin down the routing order. TableDialog's rows must still fire: the combo selection change, the lock-max click, the extra id that runs the standard confirm handling, and WM_CLOSE. Messages with no matching row must still reach the default handling, which the initCount of OnInitDialog shows. For DerivedTableDialog, its own lock-max row must win ("derived lock max" recorded instead of the base's entry), while the base's other rows still reach TableDialog's handlers.